When a save succeeds or starts failing, the window does not update what it says about the save until some unrelated event or timeout wakes the loop. The window should reflect the document's save health as soon as it changes, so users are not shown stale save status.

Right now each iteration of the run loop calls `saver.save_if_changed()` and then `reflect_root`, and then it picks a wait timeout. That timeout is zero only when `loop.wants_another_frame()` is true. Otherwise it comes from `wait_timeout`, capped by `saver.retry_in()`. If the save changes `doc.health()`, nothing asks for a redraw, so `SDL_WaitEventTimeout` can block until its timeout, or `SDL_WaitEvent` can block indefinitely. The widgets showing save status then stay stale until an event or timeout wakes the loop. I will snapshot `doc.health()` before the save call and compare it afterwards. If it differs, I force a zero timeout so the loop comes straight back around and repaints with the new state. This reuses the existing immediate-frame path and needs no new event type pushed into SDL's queue.

Comparing with `!(a == b)` means I only rely on `persist::Health` having `operator==`, and I should confirm it does. The retry clamp still applies on top of this. A test should show that a health transition during an idle state leads to another frame without any user input.